Two keyboard problems affect the app's dialogs. First, Ctrl+Space selects an object in its window, but when a dialog's button or drop-down list has the focus, that keystroke presses the button or opens the list. The same happens with Alt or Meta held. Only plain Space should do those things. Second, when a dialog opens, its focused control shows no focus mark until the user presses Tab. Keyboard and screen-reader users cannot see where they are at first. The focus mark should show as soon as a dialog appears or becomes active.

The dialog builder gives every template control its geometry in CreateControl and sets up fixed dialogs in SetUpFixedDialog. Nothing in either place filters keys. A QPushButton or QComboBox reacts to Qt::Key_Space, and to Key_Select, without checking modifiers, so Ctrl+Space presses the button or opens the list. Ctrl+Space already means "select object" in the object windows, and the new keys test checks that Ctrl+Space clashes with no More Operations key. In a dialog that chord should simply do nothing.

I'll add a small event filter and install it on Button and Combo controls only. It swallows KeyPress and KeyRelease for Space and Select whenever Ctrl, Alt or Meta is held, and lets plain Space through. Shift+Space still presses the button, because it is not in the mask. I filter both press and release because QPushButton acts on the release, so blocking only one half could leave a button half-pressed. The filter is parented to the control, so it is deleted with it. Subclassing the buttons would mean touching every place that creates them, so a filter is the lighter choice.

The missing focus mark comes from Qt. Qt draws the focus frame only when the window has Qt::WA_KeyboardFocusChange, and it sets that only after the focus moves by key. A second filter on the dialog sets the attribute on Show and on WindowActivate and always returns false, so the events still reach the dialog. Setting it on every activation matters because a mouse focus change may clear it again. I install it in SetUpFixedDialog so that every fixed dialog gets it. Dialogs built any other way would need a look.

Tests should press Ctrl+Space on a focused More Operations button and check that no object is created and no window opens. They should also check that Ctrl+Space on a combo leaves its popup hidden. For the focus mark, activate the main dialog and grab the focused rows box, then move the focus away with a mouse reason. The two images should differ, which proves the frame was drawn before any Tab.